In the calculation setup dialog, entering zero for the incident-ion step width, the number of thickness steps or the number of angular steps shows an error but still saves the zero. A zero step width never lets the calculation advance, and a zero step count divides by zero. Invalid input should be rejected: the previous value stays and the error message still appears.

Today dEinExit, NumDVariationExit and NumAngleVariationExit write the absolute (and for the counts, rounded) edit value straight into Calc, call SetValues, and only then check Calc for zero to show the input error. The warning is there, but the bad value is already stored, so a later run inherits a zero dEin, NumDVariation or NumAlphaVariation. I want each handler to compute the value into a local first, assign it to Calc only when it is non-zero, then call SetValues so the edit box falls back to the kept value. The error check must test the local, not Calc, because Calc now never holds zero. The message texts stay as they are. Rejecting in place is simpler than clamping to some minimum, and it matches how an invalid entry should be handled: nothing changes.

Rounding is an edge case. For the counts, 0.4 rounds to 0 and must be refused too, which the local check covers. Negative inputs still go through fabs, so -3 becomes 3. The existing test cases that expect Calc to become 0 have to change. The new cases should set a known value first, then type 0 (or 0.4 for the thickness count) and check that the previous value remains and the message appears.